When a cache folder is nested so deep that its full path is longer than the longest path the system accepts, the search gives up there. It reports the tree as unlistable, and files below that depth are never found or cleaned. The search should reach them, report them with their real name and full path, and let them be deleted like any other finding.

Right now the hostile-tree test pins the old behaviour. A DeepTree 500 levels down with 20-character folder names makes the walk fail: run(root) returns false, and the only findings are shallower entries under root. The cause is that the walk builds full path strings and hands them to calls that refuse paths past the limit. So I want the listing to work from parent descriptors. I also want removal to go through removeFinding with the finding's Origin, and not through a plain path. Other code already points that way: a Remover with removeFinding, a FindingOrigin carried on each result, and a deep remove that stays within a small descriptor budget.

The test should register setOnFileFound and keep the last finding. It should expect run to succeed and expect that finding to be bottom.tmp. Its Path should be over 10,000 characters, which proves it truly lies past the limit. Then removeFinding(Path + Name, Origin) must succeed, and a second run must no longer end on bottom.tmp. That shows the file is actually gone, not just reported as removed.